The login settings file can hold several sections whose names differ only in letter case, for example "[acct]" and "[ACCT]", or "[Proxy]" and "[proxy]". Reads only see the first section of a name. Today, when old plaintext passwords are moved out of the file, only the copy that reads see is removed. Copies in the later sections stay in the file in the clear. This happens with or without a keyring. When no keyring is present, the operator is told that the old passwords have left the file, which is then not true. Every plaintext copy should leave the file. The keyring should receive only the value that reads see.

Right now both migration paths decide whether to act from the value that reads return. `migrate` reads `file.readString(section, key)` and returns Ok as soon as that value is empty. The lambda in `migratePlaintextPasswords` likewise skips any empty value, and it reads the proxy password the same way. Reads resolve a case-insensitive name to its first section. So if the first section has no Password but a later "[ONLY LATER]" does, the empty read makes us do nothing, and that copy stays in the file. Even when the first section does hold a value, I am not sure whether `deleteKeys` clears every same-named section. That still needs a look, and the test will show it.

The fix is to stop using "the read value is non-empty" as the test for whether a key is present in the file. I intend to rely on the snapshot's `holds(section, key)`, which should report the key from any section of that name. `sectionsWith` also lists a name whose key exists only in a later section, giving the empty value that reads see. With that, the two questions split. Whether to delete is decided by presence. Whether to send anything to the keyring is decided by a non-empty read value. An empty value the reader sees is never stored, but the name still goes into `moved`, so the deletion covers it. I do not want to feed the later copies into the keyring: reads never use them, and storing them would overwrite the value reads actually see. The deletion on the IniFile side has to take the key out of every section of a matching name. If it does not do that yet, it needs the same change.

Edge cases:
- With no keyring, the result is Unavailable, yet the deletions must still happen.
- The proxy password in a later "[proxy]" section must go even though the first "[Proxy]" section is the one read.
- A file written by an older version after the window opened must be cleaned by the account's own read (`readAccount` with a different case) and by `saveLoginEntries`.

The test should run once with a keyring and once without. It should check that the file ends up with every Password and ProxyPass removed while the other keys and the empty section headers stay. It should check that the keyring holds exactly two entries (first and pp1) when present and none when absent. Finally, it should write late copies in differently-cased sections and confirm they disappear through `readAccount` and `saveLoginEntries`.